The SetAllManyViewDataAppendsOneRecordPerName test checks that GetViewByIndex returns 0 when no item has the id. It does not check the same for GetViewDataByName. Name lookups of view data on a missing item should be pinned to return 0, matching the index lookups.

The test already proves a few things. A view record set for Id(1) can be read back both by index and by the name "TOP", with the two calls summing to 2 and AngleX equal to 12.0. An index of 99 gives 1, and an index lookup on Id(7), which has no item, gives 0. The no-item case is covered only for the index path. GetViewDataByName on an unknown id is never exercised, so a regression there, such as returning 1 or treating a missing item like a missing name, would go unnoticed.

I'll add one assertion that GetViewDataByName on Id(7) with "TOP" returns 0. I'll reuse the existing X, Y, Z, S variables and mark the case with a short comment. I'm placing it before the index-out-of-range checks so the later assertion on Out.AngleX is unaffected, since this call writes only to X, Y, Z and S. I'm pinning only the return code here. Whether the outputs stay untouched on a missing item probably deserves its own check later.